Repainting the chart is too expensive while its picture moves on. Every frame lays out the same texts again: the time labels, value labels, axis title, captions, notes and the title. Laying out text costs more than drawing it. The title is also elided on every paint, even when it plainly fits. The time grid lines are computed and drawn across the whole plot even when only a narrow strip is exposed. I want repaints to cost less, and the pixels must stay exactly what they are today on images and widgets, at whole and fractional device pixel ratios.

Today every piece of text in ChartPainter goes through painter_.drawText(rect, flags, text). That covers the time title in PaintStill, each label in PaintTimeLabels, the value labels, the caption, the note and the title. QPainter builds a fresh text layout for each call. While the chart scrolls, the same strings like "12:34:50" get drawn again frame after frame, so most of the text cost is repeated shaping rather than rasterising. PaintTitle adds to this. It calls metrics.elidedText on every paint, and that shapes the title again just to decide it needs no change.

I plan to route these calls through one helper with the same signature as drawText. The helper keeps a layout per text and font and draws from it. Keeping the signature means each call site changes only in name, and the flags and rects stay as they are. Changing drawText's arguments at the call sites, or caching strings per painter, would spread the caching logic across the painter. The helper must not change a single pixel. It handles only what it can reproduce exactly: one unwrapped line, aligned left, right or centre horizontally and top or centre vertically, drawn on an image or a widget. Anything else, such as multi-line text, word wrap, bottom alignment or other devices, falls back to drawText itself.

For the title I would rather not shape it just to learn that it fits. I'll add a cheap check that sums each character's horizontalAdvance. It treats the title as fitting only if that sum plus a spare of twice metrics.maxWidth() stays within the width. The spare allows for what kerning and shaping may add. The check gives up on any surrogate or non-spacing mark, since there per-character advances say little. When it says the title fits, I draw view_.title as it is, which matches what elidedText would have returned. Otherwise I elide as before. The check only needs to be conservative: a false "doesn't fit" just costs one elidedText call. An empty title passes trivially, and it would elide to empty anyway.

In PaintTimeGrid I'll skip ticks that fall wholly outside the exposed region, in both branches. One is the fillRect path used when scene.grid.step > 0 and TraceLayer::Suits(painter_). The other is the drawLines fallback with its cosmetic pen. A line counts as unseen when x < seen.left() - 2 or x > seen.right() + 3, where seen is the bounding rect of exposed_. The margins cover the half-pixel width around x, antialiasing in the fallback, and QRect's right() being one short of left + width. When exposed_ is unset, nothing is skipped and the whole grid draws as it does now.

Elsewhere, the header needs a declaration for the new title-fitting member, and laid_text.h has to be included here. The caption still uses metrics_.elidedText unchanged. The caching helper itself lives in its own file.

The test that matters is pixel equality between the helper and drawText. It should cover ratios 1.0 and 2.0, whole and fractional rect positions, centred time labels, a bold title with Cyrillic text, right-aligned value labels with a minus sign, a caption, and a rect too small for its text so clipping shows. It should also repeat a text so that drawing from the kept layout gets checked. Each case must draw something, so equality is never trivially blank. A second set should confirm that multi-line, wrapped and bottom-aligned texts match drawText, since those take the fallback.